Pressing OK in the auto-switch settings shows an "Auto-Switch Setting..." loading window through a single shared slot, numbered 0, that any other part of the client may also show or hide. Another loading window, such as a scheme switch by inputs, can end it early or be ended by it. The window should belong to this write alone: it stays up exactly while the write runs and goes before its outcome is reported.

Right now cOnOKClicked calls TVNCustomLoadingDialog::showLoading with id 0 before the worker thread even exists. Only later does it connect the thread's finished signal to hideLoading(0). Showing and hiding are two separate calls on a global slot. Any other user of id 0 can hide this window while the write is still running, or this hide can take down someone else's window. Because the show comes before m_okWorker is created and started, any path that leaves before that connect would probably leave the window up with nothing to close it.

I want the loading window's lifetime tied to m_okWorker itself. TVNCustomLoading::WithThread(m_okWorker, tr("Auto-Switch Setting...")) does this. It goes where the hide was connected, so the window appears only once there is a thread to end it. It has to stay ahead of the connect to OnOkEnded, as the existing comment requires: presumably it hooks finished first, so the window is gone before any box about the outcome comes up. I still need to check that WithThread really shows the window at once and hides it on finished. Tests should check three things: the window shows while the worker runs, it is gone when OnOkEnded runs, and another loading window showing or hiding meanwhile leaves it alone.